Many lines in the SQL statement tests, and in the code and test helpers around them, run well past the column width we want the code to keep. Wide QCOMPARE calls, data-row definitions and multi-line SQL inserts are hard to read in side-by-side review, and they wrap badly in narrow editors. Every later edit also produces noisy diffs, because each person wraps things differently. These sources should follow one consistent, narrower layout. Behaviour must not change: every test must assert exactly what it asserts today, with the same SQL text.

The statement tests pack whole assertions onto single lines. A call like QCOMPARE(m_sql->backlogSuppliers(QDate(2024, 1, 1), true), std::optional<QStringList>(QStringList())) sits on one long row. The same goes for the distinctDataValues checks, the setStoragePlaceByBarcode and articlesByBarcode comparisons, and the QTest::newRow entries in the mapTableNames data function. Several raw() calls open with a SQL literal that alone runs past the width before the continuation pieces start. Nothing in them is wrong functionally. They just do not fit the width we want to hold the sources to, and the Statements implementation and the other test files have the same problem.

I want the wrapping to come from the formatter, not from hand edits. I will re-run it over the test file and the neighbouring sources with the narrower limit, so the file ends up in exactly the shape the tool produces. If I wrap by hand to some personal taste, the next formatter run will undo it, and we are back to noisy diffs. The result is mechanical. A QCOMPARE whose two arguments don't fit gets its expected value on a continuation line aligned under the actual one. If even the first argument overflows, the whole call opens after the parenthesis. Long newRow chains put the streamed values on their own indented line. supplierTurnover's call breaks after the opening parenthesis and keeps all four arguments together.

The risky part is the SQL literals. To meet the limit, the formatter splits some string literals in the middle. One example is the INSERT into bank1, where "('Stück', 2, " and "1), " become separate pieces. The same happens to the "('c', " / "NULL), " pair in distinctValues and to the arv2024 insert, where "VALUES " moves onto its own piece. The new pieces carry the u prefix. Adjacent literals concatenate at compile time, and mixing prefixed and unprefixed pieces still produces one UTF-16 string. Only the final piece carries the _s suffix, so the suffix applies to the joined whole. The SQL sent to SQLite therefore stays byte for byte the same. Each split falls between tokens and keeps its spaces, so no two words or numbers run together. It looks odd in the middle of a VALUES tuple, but it changes nothing.

Some literals still stay over the width. The formatter probably leaves a single string that ends in a user-defined literal suffix unbroken when splitting it would be unsafe. I will accept that and not force it by hand. The goal is the formatter's stable output, not a hard guarantee on every line.

The implementation file and the other test files get the same treatment. That means the signatures of openQuantity, articlePlaces and supplierTurnover, the long orderLines SQL, and the QStringList tables in the benchmark data builder. Doing it all at once keeps the reformatting separate from any real change that comes later. I also have to check the concatenation indentation in backlogSuppliers. The ternary that appends "<" or ">=" now sits at a different indent, but the expression itself is unchanged, so the query text stays the same.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. backlog_withoutRstand_isEmpty, the supplier turnover totals, articlePrices_byUnitPrice, distinctValues, distinctDataValues, the barcode tests, mapTableNames and executeCommand_runsTheAdministratorsStatement must all still pass unchanged. Those tests compare query results and mapped SQL text, so any literal split that corrupted a statement would show up there as a failure.